The app store's collection name and its member keys ("appStore", "appStoreUrl", "dependencyUrl", "apps") are spelled out twice. The controller that serves the store over the API has its own copy, and the AppStore model's source has another. If someone renames a stored member or the collection in one place and forgets the other, the controller reads and writes different keys from the ones the model validates and stores. Nothing flags the mismatch. These names should be defined once, by the model that owns the data, and used from there everywhere else.

Today the AppStoreController source has its own anonymous-namespace constants: NAME, KEY_APP_STORE_URL, KEY_DEPENDENCY_URL and KEY_APPS. They are used in four places:
- the constructor passes NAME to Controller as the path word and the model name;
- doGet builds its 404 message from NAME;
- doGet checks whether the path equals NAME, and if so fills KEY_APPS from getMoreApps;
- doEdit copies just the two URL members into an AppStore settings object before validateAndSave.

The AppStore model's source declares the same four strings in its own anonymous namespace. Two private copies with no link between them are the whole problem.

I'll make them public static constexpr members of the AppStore class, since the model defines both the collection and its stored fields. Both sources then drop their local copies. The controller qualifies each use as AppStore::NAME and so on. A separate shared header with loose constants would also work, but it would pull the names away from the type they describe. The controller already includes the model, because it builds AppStore objects. SECURE_SCHEME stays private to the model source, because nothing else uses it. The upload keys stay private to the controller for the same reason. KEY_APPS deserves a comment in the class: it is served by GET but never stored.

There is one subtlety. The path check compares a std::string against a const char*, so it is still a content comparison, not a pointer comparison. Because the members are constexpr, they are inline in C++17, and odr-use needs no out-of-line definition. I should confirm the project builds at that standard or later. The strings keep exactly the same text, so the stored data and the API paths don't change. A test should confirm that GET of the appStore path still returns the stored object with an apps member attached. It should also confirm that an edit with only appStoreUrl and dependencyUrl saves, and that a missing one fails validation as before.